The import-report tests each carry their own private copies of the helpers that read a file into a string and parse JSON text into an object. The copies are duplicated across several test files and drift easily. I want these test files to use one shared version of each helper, with no change in behaviour.

Right now this test file defines ParseJson and ReadFile in its anonymous namespace. ParseJson runs QJsonDocument::fromJson, checks through EXPECT_EQ that the parse error is NoError and prints errorString on failure, then returns the object. ReadFile reads the whole file in binary mode through an ifstream into an ostringstream. At least one other report test has byte-identical copies of both, and a command-line report test repeats ReadFile. I'm moving them into a shared test header, report_files.h, under a reporttest namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

I'm keeping the EXPECT_EQ inside the shared ParseJson, so a bad report still fails the calling test. The header probably needs its own gtest, Qt JSON and fstream/sstream includes. I should check whether this file's remaining includes are still needed. No new tests are needed: the existing report tests passing unchanged is the check.